The shared helper header has two little-endian 64-bit readers. One is a single-load reader that the codecs use. The other is `Le64`, which the archive code uses and which assembles the value from two 32-bit byte-by-byte reads. Having two readers for the same thing is confusing, and the byte-assembled one is slow in unoptimised builds. I want one 64-bit little-endian reader that every caller uses and that is a single load even without optimisation. The LZ decoder's escape test should also read more clearly.

Right now `Load64Le` does a memcpy, plus a byte swap on big-endian targets, and the LZ and Huffman decoders call it. `Le64` in the archive_detail helpers builds the value from two `Le32` calls, each of which ORs four bytes together. The two return the same value for any eight bytes, so I can drop one of them. I keep the name `Le64` because it fits with `Le16` and `Le32`, and I give it the memcpy-and-bswap body, noting that it is one load even unoptimised. Then `Load64Le` goes away. Every call site switches over: `HeaderBits::Refill` and `PayloadBits::RefillFast` in the Huffman decoder, and both escape paths in `DecodeLz`. Those files reach it through `using archive_detail::Le64` in their anonymous namespaces. Any other user of `Load64Le` in the project will fail to compile, so I still need to search for them.

In `DecodeLz`, the fast loop and the tail loop both test the same thing: whether the second byte of the loaded word equals the escape byte. I factor that into `IsEscapedEscape(word, escape)` so the meaning is named and lives in one place, and its behaviour is unchanged. The bounds the callers already check stay as they are. The fast path works at most 16 bytes past its fast bounds, and the tail checks `end - pos >= 8` before loading. Tests should pin `Le64` to the little-endian value of a known byte pattern. They should also round-trip LZ streams that contain escaped escape bytes, both well inside the buffer and near its end, so that both loops are exercised.